Many tests seed the card's old iTunesDB with a placeholder string such as "old database". That file is not a real database. An update that meets a damaged database is expected to ask before it replaces it, so these tests are exercising the wrong path or depend on the update not checking. The tests should instead seed a valid, empty database as the old one, so they keep proving that stopping, failing or closing leaves the old database untouched.

Today the helper THeldUpdate and tests like ClosingDuringARun's YesInTheMiddleOfACopyWaitsForTheWorkersAndSaves call WriteOldDb("old database"). Afterwards they compare t.Db() against that same literal. The bytes are not a parsable database. Once the update treats an unreadable old database as damaged and asks before replacing it, these tests would hit that prompt. They would then stop testing what their names say: stop, close, read-only card, unwritable database.

I want one source of truth: a valid database with no tracks, built once and returned by reference. In the main window test file I define OldDatabase() as a static built from BuildDatabase(TDatabaseSnapshot{}), inside an anonymous namespace. In this file I swap both the write and the expectation to OldDatabase(), so the byte comparison still checks that nothing rewrote the file. The other suites that used "old database", "old" or "kept" get the same treatment. That includes the PhoneDrive, encoder-refusal, CardLock and TrackManagerUpdate tests. This file and the other suites each need access to an OldDatabase() definition, probably a local one or a shared header. That still needs a look.

Rebuilding the database per test instead of caching it would also work, but the static keeps comparisons stable and cheap. A test should pin down that the old file is byte-for-byte identical after a stopped or refused run. It should also confirm no damaged-database question is raised in these paths: the Warnings-empty checks should still hold.